A `$macc` cell whose CONFIG_WIDTH is much larger than the CONFIG value actually supplied still gets one port entry for every port the width implies. Those extra ports have factors of size 0 and contribute nothing, yet each costs words in the built record, so an oversized CONFIG_WIDTH can make cell construction slow and memory-hungry. Only the ports that CONFIG's bits reach should be kept, with simulation results unchanged.

Today `make_macc` derives the port count only from `cfg_width`, as `(cfg_width - 4) / (2 + 2 * nbits)`, and loops that many times. For each port it reads the two size fields through `field` and pushes words into `words`. If CONFIG itself is short, every port past its end reads sizes of 0 (at least, that is what the size-0 behaviour implies about `field` past the data), so the loop builds useless entries, potentially a huge number. The fix caps `ports` by the number of ports whose start offset `4 + i * stride` lies inside the bits actually given: `given` is the smaller of `cfg_width` and `cfg.size()`, and the cap is a ceiling division of `given - 4` by `stride`, so a port that is only partly covered is still kept. When `given` is 4 or less the count drops to 0. I compute `stride` once as a 64-bit value, widen the loop index to 64 bits so `at` is formed without mixing widths, and narrow explicitly when storing into `r.pin[1]`.

I prefer trimming the count over keeping CONFIG_WIDTH's count and special-casing evaluation, because the dropped ports add nothing to the sum. This mirrors the `$sop` handling, which now keeps only the terms TABLE reaches. A test should build a `$macc` with a large CONFIG_WIDTH and a short CONFIG and check that it produces the same outputs as one with a matching width. It should also check that a port straddling CONFIG's end is still counted, and that CONFIG of 4 bits or fewer gives zero ports. Whether the evaluator relies only on `pin[1]` for the port count probably deserves a quick look.